The document model still uses old, inconsistent names. The document class is TalvoDocument, report sections are the lowercase `section`, items are `Item`, and methods are a mix of styles such as AddDataSection, CalcNbDataSections and GetSection. This makes the code hard to read and search, and the names do not say what the types are. The document types and their methods should get clear, consistent names across the codebase. Callers like the dialog that adds a data section must keep working exactly as before.

The add-data-section dialog works on the document through three names. It includes "document/section.h" and "document/talvodocument.h". Its addSection and maj take a TalvoDocument pointer. In maj it collects the document's sections whose section_Type is section::DataSection, stable-sorts them by dataSectionNumber, and fills the sections combo from them. It also enables OK only when there is at least one such section. In accept it calls m_doc->AddDataSection(where) once `where` is positive. None of this logic is wrong. The dialog has to change only because the types and headers it depends on are being renamed.

The rename touches the whole project. TalvoDocument becomes ReportDocument in reportdocument.h, `section` becomes ReportSection in reportsection.h, and AddDataSection becomes addDataSection. In the document itself, CalcNbDataSections, GetSection and CloseClean become countDataSections, findSection and release. Items, field references and error entries get new names as well. So this file needs its includes, parameter types, local container and lambda types, and the DataSection enum qualifier updated. The single method call in accept changes too.

I keep this a pure rename with no change in behaviour. The sort, the empty-list handling and the `where <= 0` guard stay as they are. I leave the member names section_Type, dataSectionNumber and sectionName alone, because changing them now would widen the scope. The header's declarations and any forward declarations of TalvoDocument or `section` probably need the same edit, and I still need to check for them. The check that matters is a clean build with no remaining references to the old names. A test that adds a data section before or after a chosen one should still pass unchanged.